When Open detects the dive computer, the settings it read back in the detect reply are thrown away. Every later Open also has to start from a clean state, because a different dive computer may now be attached and stale data must never show through.

Right now Open copies DetectProbe into sendBuffer, retries up to the given number of attempts, and on success only reports "Comm Opened Successfully!" and resets the progress bar. Whatever the device sent back in receiveBuffer is dropped, so nothing keeps the detected configuration. I want to keep it when Open succeeds. On success I'll decode the reply into detectedSettings. The payload starts just after the echoed probe, so the offset is sizeof DetectProbe. I'll place the bytes with DeviceData::PlaceByPlan using DetectAddress and DetectLength, then fix the byte order with SwapWords, and set a detected flag.

The reset goes at the very start of Open, before any attempt. That way a failed Open, which ends in the Device_Not_Present throw, leaves detected false and never keeps the last device's data. I'm keeping the decoding in a small helper so the success path stays readable. The header and member declarations need updating, and I should check that DetectAddress and DetectLength match the layout of the reply. A test should cover three things. A successful open fills detectedSettings with word-swapped values. A failed open after a successful one clears both the flag and the settings. A second successful open replaces the earlier data instead of merging with it.